GUI tests wait for windows to be exposed or activated using Qt's default timeout. On a slow or heavily loaded machine that can run out, so tests fail for reasons unrelated to the code under test. The waits should share one generous, project-wide limit that still catches a genuine hang.

In this dialog test, and in the main window, commit, preferences, grid and drag fixtures, `QTest::qWaitForWindowExposed` and `QTest::qWaitForWindowActive` are called without a timeout, so Qt's built-in default applies. That default is a guess about how fast a window appears. When the system is busy the window can show up after the guard expires, and the ASSERT fails spuriously. I'll pass an explicit limit everywhere. Each wait returns as soon as the window is exposed or active, so a larger bound costs nothing on a healthy run. It only delays the failure when something really hangs.

I prefer a named constant in a shared test-support header, `Waiting::kHangGuardMs`, over sprinkling literals. The name says the value guards against a hang and is not an expected duration, and it can be tuned in one place. Here I add the `tests/support/Waiting.h` include. A few other test files use the constant without adding it, probably because it comes in through a fixture header; I still need to check that. No new test is needed, and the existing window tests should pass unchanged.